Recursive deletion can go astray if another program replaces a folder inside the tree being deleted with a link to a folder elsewhere, either before that folder is listed or after it was listed but before its files go. Files outside the item being deleted, including ones with matching names, can then be removed. Deletion should only ever touch the tree under the item asked for.

Today OperationsSuppressionSysteme() hands back list, remove and exists built on platform::listChildren, platform::deleteItem and platform::exists. Each is given a full path string, and the system resolves that path afresh on every call, following any link in the folders along the way. So if a folder is swapped for a link between listing and deleting, its children's paths lead into the link's target. The recursion in RemoveFileOrFolderAvec is fine. The problem is how each path is reached. I'll make the function take the top item and build every operation on a SafeTree rooted there. That walks down from the top's parent one name at a time without following links, and it refuses paths outside the top with EINVAL. I'll hold it in a shared_ptr captured by all three lambdas because DeleteOps gets copied, and test wrappers copy it too. That way one tree and its cached folder descriptor are shared, and closed once.

RemoveFileOrFolder passes its item. The declaration in the header gains the parameter, and the test helpers pass t.path("R"). Probably <memory> is needed for make_shared. A test should swap R/S for a link to a sibling folder holding files of the same names, once before listing and once after, and check that nothing outside is deleted.